Some printed panel text ends up underneath controls. The legends for the MODE and PK HOLD switches begin inside the switch's own rectangle, so the control bitmap covers part of each label. The dBFS caption may also run too close to what sits beside it. Nothing on the panel tells the user what the meter shows: which element is the RMS bar, which segments show peak and hold, and how many dB each segment is. Every label should sit fully outside every control rectangle. The switch lamps should sit close to their labels, and the meter should carry a short explanatory legend.

Today drawSwitchLegend places labels relative to the lamp bezel only. It puts them 6 px right of the bezel's right edge, or 6 px left of its left edge, and it knows nothing about the switch's width. The lamp column is always the switch centre, kSwitchWidth / 2.0f or kRmsSwitchWidth / 2.0f. For the 31 px three-position switches that gives 15.5, so the bezel's left edge is at at.x + 7 and labelRight becomes at.x + 1. Left-side labels therefore end one pixel inside the control. The control bitmap is drawn over that rectangle, so the end of each label is hidden. The RMS switch, whose labels are on the right, starts its labels at at.x + 27, right on the edge of its 27 px rectangle with no gap.

I want a rule that holds for any geometry. I will pass the switch width in and clamp the label edges. Right-side labels start no earlier than at.x + width + 1. Left-side labels end no later than at.x - 3. I could just change the offsets, but that would break again whenever a lamp moves. With the clamp, the legend follows the control's real bounds.

The clamp alone would leave the three-lamp switches' lamps centred, with a visibly wider gap to their labels than the RMS switch has. I'll introduce explicit lamp columns, shared by the panel and the bitmap generator, because drawLampSwitch must put the lamp exactly where the legend expects it. For the three-lamp switch I'll use 11.5. That puts the bezel's left edge at at.x + 3, and after the 6 px offset the label edge is at.x - 3, the same as the clamp. For the RMS switch I'll keep 13.5, its current centre. All three call sites in drawSwitchLegends and both drawLampSwitch calls in the resource list must use the new constants.

The dBFS caption drops its tracking from 0.3f to 0 so it is a little narrower. I'm assuming it otherwise reaches too close to the control beside it; I still need to check that region. The meter window's left edge moves from 120 to 115. I'll add a legend line 12 px below the window. "RMS BAR · PEAK AND HOLD SEGMENTS" is left-aligned at x0 + 1 and "1 dB PER SEGMENT" is right-aligned at x1 - 1, both in small soft ink. The middle dot is written as the byte \xB7, so I need to confirm the text painter's font maps that code.

The lamp-frame test currently assumes the lamp sits at p.width() / 2, which is no longer true. Brightness isn't a reliable way to locate the lamp, because the neutral face is bright too. I'll measure amber glow instead, as red minus blue summed over the 7×7 square. The test should search frame 0's first zone for the column with the most glow and assert that it lies clear of the bitmap edges. The lit lamp must still beat the unlit ones by a factor of two.

The key new test checks that no label hides under a control. Each control rectangle on the panel background should be uniformly the surrounding colour: face for the switches and the rectangle at 823–839, and the window colour, sampled at (151, 65), for the two meter-row areas. A test of this kind catches any future text or mark that drifts under a bitmap, which is exactly the bug here.